Little-endian reading and writing of 16- and 32-bit fields is duplicated. The tables code keeps its own inline helpers in a shared tables header, and the restore placement-note code carries a private copy with different names and a vector-appending form. Both should use one shared set of byte-order helpers, so the on-disk encoding is defined in one place and cannot drift.

Right now the table stream code calls PutU16, PutU32, GetU16 and GetU32. These are inline functions defined in the tables namespace beside UnitChecksum, and they write the low byte first. The placement-note encoder in the restore namespace defines Put16 and Put32, which push onto a std::vector, plus Get16 and Get32, and they compute the same little-endian layout. Two copies of the same encoding invite drift. Neither namespace is a good home that the other should include. So I'm moving the helpers into a support byte_io header, giving it both pointer and vector overloads of PutU16 and PutU32, and deleting both old copies.

With the tables definitions gone, every unqualified caller breaks. That means this file's WriteTableU16, WriteTableU32, ReadTableU16 and ReadTableU32, the record writer and reader, and the header-unit reader all need the new include and a support:: prefix. Other users of the old tables helpers probably exist and still need checking. A test should pin down the byte order by round-tripping values like 0x1234 and 0x12345678 through both the pointer and vector forms, and by checking that encoded placement notes and table records are byte-identical to what was produced before.